Every scan job allocates, zeroes and then frees its multi-megabyte IO and AP buffers. A job of only a sheet or two spends much of its time on this. The buffers should be kept on the device between jobs and freed when the device is terminated.

Today StartJobSteps assigns a freshly zeroed ioBuffer sized at 16 blocks and, when apBytes is positive, allocates a new apBuffer on every job. EndJob swaps the IO buffer away and resets the AP buffer. The device read or the read path writes every byte of both buffers before it is used, so the zeroing and page faulting are pure overhead. I am changing the job engine to reuse the buffers when the sizes match, and EndJob will keep them unless the AP buffer was reduced. Something then has to free them. HXTerminateDevice currently passes an empty lambda to RunDeviceExport, and that is the natural place to free them. I am passing ReleaseJobBuffers there instead, which takes the same DeviceContext&.

The edge case is terminating while a job is still running. ReleaseJobBuffers returns early if jobActive, jobStarted or any job thread handle is still set, so the threads never lose their buffers before EndJob joins them. HXTerminateDriver probably needs the same release, and I should check that. The test over ten jobs should expect the buffers to remain, sized for the last job, and should expect them to be empty after the release.